Checking whether a path is system-owned runs a full origin resolution for every protected system place on every call. That resolution may walk the host filesystem and follow host links, even though system places are plain folder names. The check sits on the path of every store or delete, so it should answer from the mount table alone. Which paths count as protected must stay the same.

Today path_is_system_owned normalises the path, finds its origin and kind, then loops over SYSTEM_PLACES. For each place it calls resolve_to_origin, which probably touches the host, compares the kind and checks path_holds, and destroys the buffer afterwards. A system place is a bare folder name with no host link behind it. So its origin can be worked out by hand: pick the mount whose mount_point has the deepest match with the place, using get_path_parent_match_depth, take that mount's origin, and append whatever part of the place lies past the mount point.

I will write a small static helper next to the function that does this and returns a std::string with the kind as an out parameter. That also removes the buffer allocation and destroy for each place. If no mount matches, it returns an empty string, and the caller already treats an empty origin as "not owned". The kind is uint32_t in the slot, so the compare against kind needs a cast. I still need to check whether path_holds accepts a std::string next to a C string, or whether an overload is needed. Ties in match depth keep the first mount, because the compare is strict. Tests should pin down that files under scripts or unpack folders stay protected, cartridge files do not, and that a place below a mount point gets the right origin suffix.